When a graph links a server's integer output to an integer sink, the host prints nothing. Only text sinks on server links are reported to the console. Each integer a server publishes to an integer sink should be printed along with the output's name and the server's port, so users can watch the values a client's request produces.

Right now wireSinks goes through every link in the graph. It dynamic_casts the target to JTextSink and skips the link unless that cast succeeds and the source is a server. For a text sink it then installs a handler that prints each received chunk with its port. An integer sink hanging off a server therefore gets no handler at all, and its values never reach the console. I'll test isServer first, then try JIntegerSink. For an integer sink I install a handler that captures the output's name, taken from outputName of the link's output, and the port. It prints the line in the form "name (port N): value" and then moves on to the next link. Otherwise the existing text-sink path runs as before.

Like the text handler, the new handler runs on the worker thread that published the value. So it should capture only copies, the name and the port, and not the link. Non-server links still get skipped. The test should pin the exact line, for example "int_1 (port P): 41", printed after an echo request.